The directory can now name a column of allowed networks per user, in the style of Dovecot's allow_nets, covering IPv4 and IPv6 alongside the existing IPv4 mail mask. The answer cache keeps only the user, mask, drop and options of a looked-up row, so a cached answer loses the networks and a later check from cache cannot apply them. The cache should keep a user's allowed networks exactly as the row gave them, including absent and empty values, and give them back on every hit.

Today a cached_record holds user, mailmask, maildrop and options. The entry keeps five lengths (key plus four fields) and a present byte with three bits. store_record and record_of walk three optional fields. Anything else the row carries is dropped on the way into the cache. Once field_allow_nets exists in the settings and joins the select list, a hit would hand back no networks while a miss would have them, so the same user could be checked differently depending on cache state.

I am treating the networks as a fourth optional field beside the mask, not as part of options. The mask is already read at every check the same way, and folding the networks into the options text would mix a directory value with user-facing options. This means the lengths array grows to six and one more present bit is used. The store and read loops take four fields, and find_or_add zeroes five lengths. I default allow_nets to nullopt in cached_record so callers that build three-field records, like the replacing lookup in this test, still compile and read as absent. cache_record_of and fill_from_cache pick up a separate allow_nets argument, because the value lives beside the auth_result and not inside it. Their callers still need checking.

The test should pin down round-tripping. That covers absent versus empty, an IPv6 prefix, a bare "::1" on a row whose other fields are absent, and a value long enough to force its own block, for which I reuse the long drop path. It should also check that a later lookup without networks replaces the earlier one, so allow_nets comes back absent.